Exercise cards that rely on audio give no sign when the sentence's audio is missing. On a recall or dictation card the learner just gets a silent prompt and cannot tell why. While the answer is still hidden, these cards should say that the audio is unavailable, the same way vocabulary spelling cards will.

In ExerciseCardView, _recallBody adds only the divider and the English sentence, and only once the card is revealed. Before that it adds nothing else. _dictationBody adds the hint and then goes straight to the per-word fields. Neither body checks whether audio exists, so a card with no stored audio looks the same as one with audio. The vocabulary spelling card is getting a shared missingAudioNote(this, model) helper. I'll call that same helper here with m_model, so all exercise cards word the notice the same way. I won't build a separate label in this view.

The note only matters while the card is unrevealed. After reveal the English text is on screen, so recall gets the note in a new else branch, and dictation gets it under the hint when !revealed. The answer can still be checked either way. I'm assuming the helper hides itself or returns nothing useful when audio is present, which still needs checking. Tests should confirm the note appears only on unrevealed recall and dictation cards without audio, and is gone after reveal.